The test helper that decides whether a SIMD implementation can run here only knows the MMX and SSE capability bits. Wider SSE2 and AVX2 implementations of the same arithmetic are coming. Their tests need to be skipped on machines that lack those features, or where the system does not save YMM state, and the skip message should say clearly what is missing.

Today MissingCaps takes the processor's capability word from ProcessorCaps() and checks `needs` against it. It names MMX and SSE when they are missing and reports any other bit only as a raw number. That word holds just bits 1 and 2. SSE2 and AVX2 live outside it and come from a separate probe, ProbeSseImplementations, which sets them only where SSE is usable. So a test that asks for kCpuCapsSse2 or kCpuCapsAvx2 would always be skipped, with an opaque bit mask as the reason.

I will OR in the probe's result and keep it in a function-local static, since it never changes while the process runs. Folding these bits into ProcessorCaps itself is the other option, but the word is documented as never containing them, so I leave it alone. I also add readable names for the two new bits. An AVX2 failure can come from the system not enabling YMM state as much as from the processor, so that message says so. The catch-all mask has to exclude the new bits. The parameterised SSE examples should run or skip per implementation. A test should check that a missing SSE2 or AVX2 produces the named text.